The command-line batch print only produces reports 1 and 2 (the declaration, in the official or office layout) and report 6 (the capital gains report). Report 8, the letter merged for each taxpayer from a template, is refused, so printing letters means going through the screens one taxpayer at a time. The batch print should accept report 8 together with the template given by --carta and write one merged letter per taxpayer into the PDF, as the station's print run does. A template that cannot be found should be reported before any taxpayer is read.

Today `Printable` accepts only `kOfficialLayout`, `kOfficeLayout` and `kGains`. Any other report number gets the `Refusal` text, which tells the user that the command line prints reports 1 and 2 and 6. For the DARF there is an extra note that its type and period are chosen on the screen. So report 8 stops before any work is done. The print run itself can already produce page 8: the gains report's `later` hook, which `UseGainsReport` sets up, now sends page `kLetterPage` to `PrintLetterPage`. The batch path only has to let the report through and pass it the template name.

I add `kLetter` to `Printable` and change the refusal text so it names 8 (uma carta) alongside 1, 2 and 6. The option value `o.letter` goes into `report.letter`, converted with `core::Cp850` like the other text that enters the run. I don't hand-roll a file check here. The template is resolved with `declaration::LetterPath`, using the station's env and installation folder, which is probably the same lookup `PrintLetterPage` does later. That way the early check and the real print cannot disagree about which file counts as the template.

The check goes after the PDF path check and before `TaxpayersOf`. A missing or misnamed template then fails at once with one message, "dodu2020: <name>: <reason>" and exit 1, not after the taxpayers are read. The name is echoed as the user typed it, not in its CP850 form, which matches how the PDF path error is printed. I still need to check how an empty `o.letter` behaves. Probably `LetterPath` refuses it, and the same error path then covers it. The header comment should also mention report 8.

Tests should pin down several things. Report 8 with an existing template writes a PDF containing one letter per named taxpayer. A nonexistent template exits with 1, prints the prefixed message, and never reaches the taxpayer lookup. An unsupported report number still gets the refusal, now with the new wording listing 8. Reports 1, 2 and 6 should behave as before, including that they ignore `--carta`.